Records now keep their texts as Latin-1 bytes whenever every character fits, so that large imports hold half as much. Code that formats records still asks for the text without the blanks at both ends, but that trimming only works on UTF-16 views. Callers such as the description formatting need to trim a record text whether it is stored as Latin-1 or as UTF-16, without converting it to a QString first. The trimming must stay fast on the long runs of trailing blanks that fixed-width fields carry.

Today trimmedBlanks takes a QStringView and walks it as char16_t. It skips leading spaces one at a time. From the end it compares four UTF-16 units at once, by loading eight bytes with memcpy and checking them against 0x0020002000200020, then finishes one unit at a time. Only the space character is removed; tabs stay. Record texts can now be Latin-1, so a caller holding a TextView, like appendDescription with the invoice and purpose, has no matching overload. Converting to a QString would throw away the memory saving.

I'd rather not copy the loop for char. Instead I'll make it a template over the character type. The fast path still reads a std::uint64_t, so it covers eight bytes either way: sizeof(std::uint64_t)/sizeof(Char) characters, which is eight Latin-1 bytes or four UTF-16 units. The pattern is then either 0x2020202020202020 or the old 0x0020002000200020. Comparing the whole word to a repeated pattern does not depend on byte order, because every lane holds the same value. I compute the length test as a size_t from end minus first, so the same check works for both pointer types. Then the QStringView and QLatin1String overloads each return the pair wrapped in their own view type. The TextView overload uses visit to pick the right overload and wraps the result back up, so a Latin-1 text stays Latin-1.

Tests should cover the empty string, text made only of blanks, runs of blanks shorter than, equal to and longer than eight bytes or four units, and tabs that must survive. Both storage forms should give equal results through TextView's operator==.